Chapter-specific looks for eyes, springs, snot ropes, tails and flowers are picked by comparing the chapter index against raw numbers like 6, 4 and 5, scattered across many files. Nobody can tell which chapter a number means, and renumbering chapters would silently break the visuals. These checks should refer to chapters by name.

In MonsterEye::CreateDefaultView the pupil clip is chosen by checking whether Game()->ChapterIndex() equals 6. If it does, the pupil is "McEyeBallMonster_6". If it does not and the game is black, the pupil is "McEyeBallMonsterBlack". HeroEye, RandomAnimationEye, RotatableSpringBodyClip, SnotBodyClip, SpikesFlowerSprite, BlackTail and PlasticinePartHighlite use the same bare 6 for the bonus chapter. SnotBodyClip also uses 4 and 5 for other chapters. A shared set of named chapter constants in config/ChapterStyle.h, such as Chapters::Bonus, is better than a local constant in each file, because the mapping then lives in one place.

Here I include the header and compare against Chapters::Bonus. The null check on Game() and the order of the checks stay as they are, so the bonus chapter still wins over black. The clip names keep their "_6" suffix, since they are asset names and not chapter logic. Chapters::Bonus must equal 6, or the behaviour changes. A test should confirm that a level in the bonus chapter still gets the "_6" pupil and that a black non-bonus level still gets the black pupil.